Scanners are missing from the program today. The image screen shows its TWAIN button but keeps it disabled, and the picture choosers have no scanner page. A user with a scanner should be able to bring a scanned picture into the user-image and background choosers, and onto the image screen.

At present the header comments say scanners have no page. The File-kind TfrmIllust2 tells the user to choose a scanned picture again from files or the clipboard. TfrmSelectUserImage offers only "ファイル" and "クリップボード", and TfrmBackground2 offers "背景集", "ファイル" and "クリップボード". I mean to give the user and background choosers a "SANE" page, but only when the sources have a scanner. Asking by the scanner's source kind should reach the scanner directly through ModalPictureChoice rather than open a chooser, so the TfrmIllust2 comment changes to say that too. The image screen's button is relabelled "SANE" and is enabled only when acquireScan exists.

The chooser page goes where the user is already picking their own picture, instead of adding a separate scan dialog. There are edge cases. A cancelled scan must leave OK disabled. A large scan must be held to the size limit, so 3000×2000 comes out at 1500×1000. A failed scan by source kind returns false. The test should pin down the tab captions, the OK state, the scaled size, and how many times the scanner is asked.